When a skinned mesh's skin records use bone index 2^32 − 1, the loader cannot report the true bone limit (one past the largest bone index used). That value is 2^32, which does not fit the current 32-bit field, so the loader caps it at 0xFFFFFFFF. The scene checks this limit against the length of its all-objects list to decide whether to refuse the mesh, so it should receive the exact value. The loader should report 2^32 for this case, and a test should cover it.

Today `qor_sMeshData::m_nBoneLimit` is a `uint`. In `loadMeshData`, each skinned corner's influences are scanned. Whenever a bone index is at or above the current limit, the limit becomes that index plus one. If the sum wraps to 0, it is clamped to `0xFFFFFFFFu` instead. So a bone of 2^32 − 1 gives a limit of 2^32 − 1, which is one below the real value. The clamp avoids reporting 0, which would mean "no bones", but it still gives a value that is off by one. The scene compares the limit with its all-objects list length to decide whether to refuse the mesh, so an understated limit could let a list of exactly 2^32 − 1 entries pass. That is probably not reachable in practice, but the number is plainly wrong, and the comparison should not rest on a saturated value.

One alternative is keeping `uint` and adding a flag for "overflowed"; another is keeping the clamp. Both keep a special case in the scene's check. Widening the field to `unsigned long long` and computing `m_anBone[i] + 1ull` is simpler: the true limit always fits, and the wrap check goes away entirely. The comparison `m_anBone[i] >= s.m_nBoneLimit` still works with mixed widths, because the 32-bit index is promoted. Wherever the scene reads `m_nBoneLimit` and compares it with a list size, the code still needs a look to make sure it does not narrow the value back to 32 bits. I'll update the field's comment to say why it is 64 bits wide.

For tests, the existing assertion on 7 should compare against an `ull` literal to match the new type. A new case should build one triangle with three skin records, each with one influence on bone `0xFFFFFFFFu`. It should load cleanly and report a limit of exactly `0x100000000ull`.